Typing in the comm log window's search box should narrow the table to exactly the rows whose text contains the search string, ignoring case. With a large ring of captured traffic, the search must not freeze the UI. It should run in the background and say so in the row-count label while it works. Refining a search, for example going from "READ ram" to "read RAM set  ", must still give exactly the matching rows. Clearing the box must bring back every held row. Today none of this is covered by a test.

The comm log window already has a table, a "Search" line edit, and a "Row counts" label. The existing test checks that rows show up after the window is shown, and that "Only problems" filters. Nothing yet checks that a search gives the right rows, and the search work is now meant to run on a worker thread, so results arrive later. The label probably reports "searching" while the worker runs. A test has to wait for that word to go away, not read the model at once.

I compute the expected rows independently: walk the ring from firstSeq to endSeq, render each entry with TextLine, and keep the seqs that contain the text case-insensitively. Then I read the shown seqs through CommTableModel::SeqRole and compare the two lists exactly, order included. First I wait until the shown row count equals the number held in the ring, so the baseline is complete. The second string extends the first, with different case and trailing spaces. That exercises the path where a longer query searches only among the rows matched by the shorter one. The trailing whitespace checks that the text is not trimmed in a way that changes the matches. I also assert the matching set is non-empty, so the comparison is not trivially two empty lists.

After clearing the search, the row count should return to the full held count. I compare that immediately, without pumping. That assumes clearing restores all rows synchronously, which the window code must guarantee. The test needs the model header and the QLabel and QLineEdit includes. The object names "Search" and "Row counts" have to match what the window sets.